Today the audit report copies every piece of the document it repeats. That covers the issue list, the analysed text, each group's User-agent values and rules, and the note strings on each rule and sitemap row. For a large robots.txt this means the same data is held many times over, once per table that shows it. The report should share these with the document instead of copying them. The JSON output must stay exactly the same.

The report header is moving to shared storage. The issues, user agents and rules become `SharedVector`, and `ReportContext::text` becomes `SharedText`. Row notes become `LineNoteList`, a vector of string_views into the messages of the shared issues. This JSON writer still calls `json_field(w, "notes", r.notes)` and `json_field(w, "raw", report.raw)`. Those overloads were written for vectors of strings and plain strings, so they probably no longer fit the new types.

For the notes I'll add a small `json_field_notes` helper that writes the key "notes" and then each view as a JSON string in a plain array. That gives the same output as before. I'm not adding a generic span-of-views overload to the JSON layer, because that touches more code than two call sites need. For raw I'll pass `report.raw.str()`. That makes a copy at write time, which is acceptable here. An empty notes list still has to come out as an empty array.

Other renderers that join notes need the new `join_texts` overload for spans of string_view. The markdown and text outputs still need a look.

Tests should check two things. First, the report shares the document's buffers: the issue list, the text pointer, the user agents and the rules. Second, every note points into an issue message. The JSON output for rules and sitemaps should stay byte-identical.